The Python bot tests use std::regex for three small text jobs. They rename ".py\"" to ".so\"" in result.json, rename "a.py" to "a.so" in run output, and check that a per-copy log holds exactly three cycles, or three plus an optional fourth. None of these needs a regular expression. Pulling in <regex> for them slows the build of this test file and makes the intent harder to read. The tests should do the same checks with plain string operations and drop the regex dependency, with no change in behaviour.

Today the test file includes <regex> and uses it in three places. StarterPlaysAsTheCStarter calls std::regex_replace with the pattern for a literal ".py\"" to rewrite result.json so the Python run can be compared with the C run. AnExceptionAtTurnKIsReportedAsAThrowAndTheBotPlaysOn does the same with a literal "a.py" on the run output. CopiesKeepTheirOwnModuleState uses std::regex_match against a fixed three-cycle log with an optional "cycle 4: turn 4\n" group. Every pattern but the log one is a literal once the escapes are read. The only regex feature in use is the optional trailing group, and that means just two exact strings.

So I'll add a small Replaced helper next to ReadFile. It takes the text by value, finds each occurrence of `from`, replaces it with `to`, and returns the result. After each replacement the search has to resume past the inserted text, at `at + to.size()`. That matters when `to` contains `from`. It can't happen with the current arguments, but the helper should be correct in general. An empty `from` would loop forever if `to` is also empty, and with a non-empty `to` it would keep inserting at the same original spot without end. No caller passes an empty `from`, so I'll leave that alone rather than add a guard nobody needs. Every `from` here is the same length as its `to`, so positions don't shift in any surprising way.

For the log check I'll build the three-line prefix once. The test then accepts either exactly that string or that string plus the fourth cycle line. This matches the regex, which was anchored at both ends through regex_match and made the fourth line optional as one whole group. The failure message still prints the copy name and the log.

The assertions themselves don't change. The result comparisons, the output equality after renaming, and the log acceptance set all stay the same, so the existing tests pin down the behaviour. Nothing else in the file seems to need <regex>, but I should search the rest of the file for any remaining std::regex use before dropping the include.